When installed system-wide, the command-line tool still treats its own program folder as the home of the configuration, the log and the service record. An installed binary usually cannot write there, and this no longer matches the window, which now keeps its configuration in one folder and its records in a separate state folder. The CLI should use the same configuration and state folders as the window. Its help should say where these files are. It should also gain a `ports` command that lists the serial devices present, so a user can find the right port before running a command on it.

Today main hands QCoreApplication::applicationDirPath() to ParseCliArguments as the folder that holds the INI, the default of --ini. It then derives programFolder from the INI's own directory, and that folder is where the session keeps its log and service record. That works for a portable copy that sits beside its configuration. It does not work once the window splits its files: the window now takes a FileLocations with a configFolder for KDT350Update.ini and a stateFolder for the crash log, trace and service record. The CLI has to resolve the same locations. Otherwise the two front ends stop sharing a configuration, or the CLI tries to write into an install directory.

So I call LocateFiles on the application folder first. I pass files.configFolder as the --ini default and pass a newline followed by FileLocationsText(files) as the new filesHelp argument, so the help ends by saying where the files live. The harder question is what programFolder should be. If the user names another INI with --ini, the old rule still makes sense: the log and record sit beside that file. Only when the INI is the window's own, compared as absolute paths against configFolder joined with config_keys::kIniFileName, do the records go to files.stateFolder. In the installed layout, where the two folders differ, a first run also finds neither folder nor INI. In that case I call CreateFileFolders and WriteFirstStartConfiguration so the CLI starts from the same defaults the window would write. I skip that work in the portable layout, where the folders coincide and nothing needs creating.

The `ports` command sets options.listPorts. It has no port to open, so I handle it right after the files are settled and before building the port backends. I report SerialDevicesPresent(options.iniFile) through the reporter and return exit_code::kDone. The INI is still needed there because COM names map through the configuration.

While touching this file I also move the SIGINT/SIGTERM handling out of its anonymous namespace. WatchInterruptSignals and TakeInterruptRequest in cli/interrupt_request take over from the local atomic and OnInterrupt, and the timer keeps polling for an interrupt and cancelling the sessions. Tests should pin several cases: the default INI in an installed layout writes its log and record only into the state folder; an explicit --ini elsewhere keeps its records beside it; a first start creates both folders and the INI; and `ports` succeeds without --port and never opens a backend.